A download job takes much longer than it needs to. Both the download and the unzip threads wait out fixed pauses even when the thing they wait for has already happened: a part slot is free, a file has arrived, the unzip pass has sent a file back or finished. On top of that, every downloaded package file is read again from disk only to check its CRC-32, although the bytes have just passed through the engine. A job should move on as soon as the awaited work is done. Cancelling must stay as quick as it is today, and the order of work, requests and messages must not change.

Today most waits in the download manager are a plain SleepFor against the cancel flag. The download thread sleeps passRetryMs between unfinished passes and partGapMs before each part. It polls a busy slot in busyPollMs steps against a flag that is never set. It sleeps fileSettleMs after a file's last part starts and passEndMs after a finished pass. The unzip thread reruns UnzipFile only every unzipPassRetryMs. These pauses are always taken in full, so a small file that arrives early still waits up to a second before the unzip thread looks at it. On top of that, CheckCRC reads the whole archive again.

I want each of these waits to end when the thing it is waiting for has actually happened, and to keep the configured time only as an upper bound. That needs events set by the thread doing the work. The part thread sets m_hPartEnded right after it clears m_bBusy. A fetched file bumps an arrival counter and sets m_hUnzipWake. The end of a pass wakes the unzip thread as well. The download thread keeps using m_hDownloadWake, which RequestDownloadAgain already sets. A helper WaitFor wraps WaitUntil with a predicate, so a missed signal costs at most one slice, not the whole bound. The unzip thread records the arrival count before each pass and rechecks it afterwards, so a file that lands during a pass triggers the next pass at once. I am not simply shortening the timings, because that would only trade latency for busy polling. The bound also keeps the behaviour identical when no event fires.

There are some edge cases. WaitUntil returns true at the deadline even when the predicate is still false. Because of that, the slot loop still has to spin on m_hPartEnded until the slot is really free. That spin does not stop on cancel, just as the old poll did not, because the part thread has to end before its slot can be joined. Stop sets the new events and StopUnzip sets m_hUnzipWake, so that sleepers notice the cancel flag at once. ResetJob resets the events so that a signal left over from the previous job does not cut the next job's first wait short.

For the CRC, the part target now says it wants one. It records the CRC in the slot it was given, and StartPart clears m_bCrcKnown so that a stale value cannot survive. Only a plain single-part file gets this, and its one part lands in slot 1 % 3. After the size check passes, FetchFile copies the value into a map keyed by the entry, under m_crcMutex, or erases any older entry. The unzip pass takes it out with TakeArrivedCrc. It trusts the value only if the file size on disk still equals m_nFileSize. A mismatch deletes the file, the same way a failed CheckCRC result does. Anything else, such as a file that was already on the PC or a multi-part archive, still goes through CheckCRC.

Several other places must change along with this. The unzip code loses its per-file gap sleeps. CheckCRC and the archive-delete loop now pause only before a retry, but they still check the stop flag before each attempt. DownloadPartTarget gets WantsCrc and SetArrivedCrc, with defaults that do nothing. The transfer code that writes the part probably needs to compute the CRC from the first byte and report it only when the whole part has arrived; that still needs a look. The header comments and the DownloadTimings descriptions should say that these times are now upper bounds.

Tests should use long timings and check that a job still finishes well under their sum. They should check that the unzip pass starts promptly after a file arrives. A file with a good arrived CRC should not be read again, and a bad one should be deleted and fetched again. A CRC from one job should never reach the next job. Stop during any of these waits should still return within a short, bounded time. Message and request order should match what it was before.